Opening the exports of a big library is slow: every row of the table is turned into text and inserted before the page appears, so a library with many thousands of functions stalls the window. Running out of memory while reading the table can leave the program stuck on a half-built page with the library still held. Saving the report also empties the chosen file before writing and logs "Export functions" even when the save failed. The page should fill at once at any size, always return cleanly, and replace a saved report only with a complete one.

Today ShowExports opens the library, enters the export page, creates or shows a plain list view, and then calls g_Library.Exports() and inserts every entry with AddListRow. Each row builds three strings: the entry number, the name, and the address from g_Library.Address. Only then does it turn redraw back on. The cost grows with the table, and all of it is paid before the user sees anything. Exports() also runs after EnterPage. If it throws bad_alloc, nothing calls LeavePage or g_Library.Close, so the caller's page stays hidden and the library stays open.

The cure for the fill time is a virtual list. I create it with LVS_OWNERDATA, set the item count to the size of the table, and keep the rows in a file-level g_Exports with the load address in g_ExportBase. The list then asks only for the cells it draws. I expose ExportCellText(row, column, buffer, size), and the main window answers LVN_GETDISPINFOA and LVN_GETDISPINFOW for ExportList by calling it. The wide version converts through a bounded char buffer. Column 0 is the row plus one. Column 1 is the name, cut to fit the buffer. Column 2 is base plus rva as a signed pointer-width value, or 0 for an invalid entry. I believe that matches what Address returned, but I still want to check Address. I write the numbers with std::to_chars into the caller's buffer so that a cell request never allocates. An out-of-range row or an unknown column leaves an empty string, and a null or zero-size buffer is left untouched.

For a clean exit, I read the table before the page changes. A bad_alloc there clears the rows, closes the library and takes the existing "Can't initialize" path, so the caller's page is never touched. Everything after that point lives in an ExportPage object. Its constructor enters the page and sets up the list. Its destructor calls LeavePage, sets the item count back to 0 before dropping the rows, so the list never asks for a row that is gone, and then closes the library. ShowExports wraps the whole run in a catch-all, because an exception now unwinds through that destructor instead of stranding the page. I considered keeping the old inline flow with try blocks around each step, but a destructor covers every exit, the break out of the loop included, with one piece of code.

The report save moves to ReplaceFileContent, which writes a temporary file and moves it over the target, so an existing report is replaced only by a complete one. Gathering the names and formatting the report sit inside a bad_alloc catch. The log line is written after the attempt and reads "Export functions: " or "Can't save: " depending on the result. ListCell still reads through LVM_GETITEMTEXT. On an owner-data list that request should come back through the display-info notification, and that path is worth confirming.

ReleaseExportLibrary and ShowExports stay public, and the helpers move into the anonymous namespace. The include of the Windows handle header is no longer needed here, and the settings file header is needed for ReplaceFileContent. The main window has to include the export viewer header to reach ExportCellText.

Tests should pin ExportCellText: one-based numbering, empty text for negative or too-large rows and for other columns, no write for a zero size, a one-byte buffer giving an empty string, long names cut and ended with a terminator, invalid entries showing 0, and numbers that do not fit leaving the buffer empty. For saving, a failed write must leave the old file as it was and log "Can't save".